The test fixtures each define their own paths for the override file (KDefault.ini), the properties file (KestovaLink.ini) and the shared log. The new tests of what the start decided, and what the logging library did with that, need these same paths. They should be defined once, where every fixture can reach them, so the fixtures cannot drift apart.

Right now this fixture defines Properties() as logFolder / "KestovaLink.ini", Override() as logFolder / "KDefault.ini" and SharedLog() as home.Path() / "shared.log". It inherits logFolder and the other helpers from NoWriteAccess through using-declarations. The new cases need the same three paths: the traced outcome cases on both targets, and the no-logging-library build's shared-log check. Copying them again would leave several definitions that could disagree. So I am moving the three accessors into the shared base, where ProgramFileName and Launch already live, as protected members. Here I keep only using-declarations that make them public, in the same way logFolder is already exposed. UserDirs and DefaultLogFolder stay local because only this fixture uses them.

The paths keep exactly the same values, so the existing tests in this fixture should behave as before. What still needs a look is whether any other fixture derived from that base defines its own Override, Properties or SharedLog, since those would now hide the base versions. It is also worth confirming that the using-declarations compile against the protected base members.